A unit placed in a mission can carry its own night light records, and those records are refused when they name the unit's own class. A Porch placing a "Porch" light, for example, gets no light at all. The loop guard exists because a class's lights that name the class would each light the next, without end. A unit's own records are never handed to the light they make, though, so nothing loops. Such lights should be made and no warning given. A class whose records name itself should still be refused, as today.

Today `CUnit::Process`, on first visibility, calls `FirstTimeVisible` twice: once with the unit's own `nightLights` and once with its class template's `nightLights.First()`. `FirstTimeVisible` runs every record through `ClassOnOwnerChain` against the unit's chain, with the class's `nightLightLoopTold` flag. Any record naming a class already on the chain is skipped and reported. That is right for class records, because the light made from class X gets X's records again and would light the next one. The unit's own records are different. They belong to this unit only and no light made from them receives them, so a light of the unit's own class made from them ends there.

So I want `FirstTimeVisible` to know which kind of records it is walking. The two callers already tell the kinds apart, so I'll add a boolean `classRecords` and run the chain check only when it is true. I considered special-casing "record class equals this unit's class" inside the check instead. That would still refuse a unit-record light naming some other class on the master chain, which is just as harmless, and it mixes the wrong idea into `ClassOnOwnerChain`. The comment on `FirstTimeVisible` needs rewording to say the rule is about class records.

The test should read a script with Porch (no lights) and Lamp (a class light naming Lamp). It places each, feeds the unit's own night-light record naming the unit's class at pos 0 3 0, and runs a few frames. Each unit should then carry exactly one light, at (0,3,0,1), and the unit count should rise by two. For Porch there is no message. For Lamp the class record naming Lamp is still refused, once, with "class 'Lamp' names night light class 'Lamp'".